When a docx is processed, its text is written out to a .txt file in the temporary folder and then read back line by line. The pieces' text should instead be read straight from memory, so the run no longer depends on a writable temporary folder and can no longer fail with a write error.

Today the document.xml member is extracted to disk under a "word" folder. The pieces' text is then written to a lower-cased .txt name in strTempFolder. TextLineReader opens that file through a QFile member, and fileLength comes from the file's size. Writing the pieces' text can hit a write failure, and the run then ends with a message box. I want the line reader to take a QByteArray as well as a path. The simplest way is to hold a std::unique_ptr<QIODevice> that is either a QFile or a QBuffer over the bytes. Then Refill and the block and line logic stay the same, and the memory path cuts lines exactly as the file path does. Copying the reader for a second input type would duplicate that logic, and I'd rather not.

In the constructor, the buffer must own a copy of the text, or at least outlive the caller's array. docxText is local to a branch in DoItFromFile while the reader lives in an optional outside it, so the buffer's data has to be kept inside the reader. Since the document itself is now held in memory, ReleaseDocument must run on every exit path; a scope guard handles that. A test should check that reading a byte array gives the same lines and ended flags as reading the same bytes from a file. It should cover CR, LF and CRLF endings, a last line without an ending, and lines longer than kMaxLineBytes.